The main program and the updater Parvel each keep their own copy of the same release facts: the executable names, the signature check on downloads and the version record file. The copies can drift apart, and both sides must agree exactly for a hand-over to work. A second problem: when the version record is missing, a manual upgrade check quietly creates an empty one in the program folder. I want one shared definition that both programs use, and a missing record should stay missing. The check should still ask nothing and hand over to the updater.

Today the upgrade code takes the updater and backup file names from the web layer, calls an `IsSignedRelease` that lives in the upgrade namespace, and builds the record path by hand as `tb.dat` in the program folder. Parvel has its own `Signature`, `VersionRecord` and `ProgramFileName`/`BackupFileName` under its updater sources, and writes the record with its own `WriteVersionRecord(InFolder(m_folder, u"tb.dat"_s), ...)`. So the name `tb.dat`, the executable names and the signature rule each exist in two places. The existing test `missingRecordIsCreatedAndNothingAsked` pins down the current behaviour: after `RunManualCheck` with no record, `tb.dat` exists and has size zero.

I am moving these into one place that both programs link against, under a `release` namespace: `release::UpdaterFileName`, `BackupFileName`, `ProgramFileName`, `ProgramVersion`, `IsSignedRelease`, and a `VersionRecordPath(folder)` next to `WriteVersionRecord`. `upgrade::VersionRecordPath` becomes a thin call into `release::VersionRecordPath(web::ProgramFolder())`, and Parvel uses the same function with its own folder. Keeping two copies in step with a test would be the other option, but one shared source removes the drift altogether. The public-key lookup comes out of the signature file into its own release-key unit, and the signature check stops logging through the upgrade category. I am not changing how verification itself behaves.

A missing record should be treated as "no record". The upgrade check should not write anything to the program folder just because it looked. Parvel still writes the record after a successful copy, and a failure to write it there still does not undo the upgrade. The cases to keep working are no record, a record that asks nothing, and a tampered download that leaves only the updater file in the folder.

Every include of `web/ExecutableNames.h`, `upgrade/ReleaseSignature.h`, `updater/Signature.h` and `updater/VersionRecord.h` has to move to the release headers. That covers startup, the window test, the hand-over and the updater window, and probably the build files too. In this test file the includes and the `web::UpdaterFileName` references switch to `release::`. The missing-record test is renamed to `missingRecordAsksNothingAndStaysMissing`. It should pin down that the check hands over, that no question is asked, that `tb.dat` does not exist afterwards, and that the updater still writes down its arguments.